The attribute collection of a component and the preference collection of a context each carry their own copy of the answer to an operation no collection supports: store 0 in the out value, return E_NOTIMPL, and return E_INVALIDARG for a null out. The two copies can drift apart. Every collection should give this answer from one shared definition, so they stay identical.

Today KrlComponentC::AttributesC::Unsupported and KrlContextC::PreferencesC::Unsupported both hold the same three lines: return E_INVALIDARG on a null out, otherwise write 0 and return E_NOTIMPL. AttributesC::get_Count reaches that answer through its own Unsupported. I'm adding a free function, UnsupportedCollectionOperation, in the component file next to GetComponentAttribute, declared in its header with a comment stating the contract. I'm not moving the logic into one of the classes, because the preferences collection shouldn't depend on the component type. Both Unsupported methods, and get_Count, will call the free function. Behaviour stays exactly the same, including the null-out case.

The test helpers Item and Exists are duplicated in the same way across the component and preferences tests, so I'm moving them, with Add, into a shared testing header. The per-name loops become ExpectItems. The tests should still check that get_Count with a null pointer gives E_INVALIDARG, and that with a real pointer it gives 0 and E_NOTIMPL, for both collections.